The C and Verilog writers are separate member methods on each automaton class, each with its own signature. I want tests, and probably other callers too, to write the C (source plus header) and Verilog targets through one common entry point. The generated files should stay byte for byte the same.

Right now this tool test writes the C program by calling the member method b_automaton::C_put with the two streams, the level and the module name. In the shared header those C_put and VERILOG_put declarations are going away from b_automaton, so this call will no longer compile. The replacement is the shared put_target function from targets/target_writing.h. It takes the automaton, the module name, a target_id, the output stream or streams (here the .c and .h stream pointers) and an options bundle that starts with the level. I can't just add a thin wrapper back onto the class, because the aim is to stop each automaton type carrying its own target methods.

The change here is small. I include the new header and swap the call, keeping level 2 and the same module name. The gcc harness that compares the compiled program against direct evaluation of the equations stays as it is. It should still pass, and that is the check that the generated C hasn't drifted. The golden-file tests elsewhere give the byte-for-byte check.